The no-proxy entry dialog accepts ports it should reject: a port above 65535, or a very long digit string, is not flagged, while a non-numeric port already gives the "port" error. Any port outside the valid range should get that same error. A value with leading zeros that is still within range, such as 0065535, should stay valid and keep the port text as typed. Separately, pressing Enter or Return in a text field of the no-proxy and enter-URL dialogs does nothing, when it should confirm the dialog like clicking OK.

The no-proxy validation already rejects a port with non-digit characters and reports it under ErrorText(17). It probably only checks that every character is a digit, so "host:65536" or a twenty-digit port gets through. Converting the port with a plain int parse could also overflow on the huge case. I want the range check to ignore leading zeros and to stop as soon as the value goes past 65535, so that no string length can overflow it. Out-of-range ports then get the same message as non-numeric ones rather than a new one. "host:0065535" has to stay valid, with host "host" and port "0065535" exactly as typed, so I check the number but store the original text. I add three parameterised cases next to PortNotNumeric for these inputs.

For the keyboard, pressing Return in edtNoProxy or Enter (the keypad key) in edtID does not accept either dialog. The OK button is probably not the default button, or autoDefault is off, so QDialog never activates it. I'll make OK the default in both dialogs, so Enter follows the same path as a click and still runs the validation.

The test shows each dialog, waits for it to become active, fills in valid data, puts focus in a field and sends the key. It then expects the result to be Accepted and Texts() to be empty, meaning no message text was raised along the way. For the URL dialog I put focus on edtID rather than the URL field, to show that Enter works from any field.